Several source files, including this header with the `Time` text helpers and the centisecond functions, are still wrapped for a narrower line width and use a different continuation style than the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The sources should match the formatter output with no change in behaviour.

In this header, the declarations of `millisecsToText` and `_hMSDToCentisecs` break after the second parameter. The wider line limit has room to keep three parameters on the first line, so the formatter breaks after the third one instead. `_centisecsToHMSD` already fits the current layout and stays as it is. The other files have the same kind of drift. Continuation lines that start with `+` need to align with the operand above them. Short enums and one-line accessors should collapse or expand to fit the width, and trailing comments should sit one space after the code. The definition of `_hMSDToCentisecs` in the source file must be reflowed in the same way so the declarations and definitions still read alike.

I am doing this by running the formatter over the files and not by editing the lines by hand, so the result matches exactly what the tool produces. Only whitespace and line breaks change. Every signature, parameter name, type and comment stays the same, so callers and the linker are unaffected. No behavioural test applies here. The check is that the project still builds and that running the formatter again changes nothing in these files.